The workspace, new-from-template and file tools windows exist, but the main window does not wire any of them up. The menu commands "Open Workspace", "New from Template" and "Save Open as New Project" do nothing. The file tools menu item stays hidden with no way to show it. I want these commands to open their windows: workspace and template as modal dialogs, the file tools as an ordinary tool window. The file tools item should appear only when the application options turn it on, defaulting to off, so existing users see no change.

Today, registerToolWindows registers URL grabbing, the Netscape error window, the note pad and the preview module. It then binds commands such as the color dialog, URL grabbing and macro expansion. The project windows TfProj, TfTemplate and TfrmFileTools are never added to the window registry. Their menu actions (OpenWorkspace1Click, NewfromTemplate1Click, TolvenraFileTools1Click, SaveOpenasNewProject1Click) therefore have nothing behind them. I need to include the projects headers, plus Megares and SettingsTable for the setting check. Then I add the three windows with the same w.add pattern, marking workspace and template Show::Modal.

Save-as-project is a command, not a window, so I bind it with c.bind to TfProj's static SaveOpenasNewProject1Click, the same way UrlCommands is handled. The file tools item is hidden by default. Rather than add a new visibility mechanism, I read a Bool setting through IniControl->readBool. When it is true, I make every QAction returned by c.actions for that command visible and enabled. The setting needs a key in the "Application Options" section, defaulting to "0", and it must also go into the settings `all` list. Search in Files prompts for a term, so the dialogs interface needs an input box. SystemDialogs implements it with QInputDialog, and ScriptedDialogs and the benchmark's stub dialogs also have to implement it.

Edge case: with the setting off, the actions are left exactly as the menu defines them, which is presumably hidden. Tests should check that each command opens the right window in the right mode, and that the file tools action is visible only when the setting is set. They should also check that a cancelled input box stops the search. The benchmark can time the search over many files in the tools grid.